The DjVu reader can only inspect a book by its path: it opens the file itself. The cover-inspection child is moving to receiving an already-open file rather than a path, and every other format can take a device now. DjVu needs to inspect an already-open device too, giving the same metadata, text and cover result. Inspecting by path must keep working.

Today `inspect(const QString &path)` checks that the file exists, opens a `Document` through `openFile`, and then reads the shared annotations, metadata and first-page cover in the same function. `Document` already has `openDevice`, but it insists on calling `device.open(QIODevice::ReadOnly)`. The caller in the inspection code now opens the device itself before dispatching on `Kind`, so the DjVu reader gets a device that is already open. Opening it a second time would probably fail and end in `damaged()`. So `openDevice` should accept a device that is already open and only open it when it isn't.

Rather than copy the metadata and cover logic, I'll move the body after opening into a shared `inspectDocument(Document &)`. The path overload keeps its existence check and the "文件不存在" failure, then delegates. A new `inspect(QIODevice &)` opens through `openDevice`, returns `damaged()` on failure, and delegates. The header needs the new overload declared. A test should pin down that inspecting a pre-opened buffer holding a DjVu gives the same metadata and cover as inspecting by path, and that garbage on a device gives the damaged failure.